When a control is added to a ribbon's quick-access row and the ribbon bar's own control list cannot grow, the control ends up on the row but not on the bar, and a reference is left behind. An add that fails should leave the control on both lists or on neither.

At present, OnControlAdded runs after the control is already in m_arrControls. It computes the bar index, shifting by one when there is a system button, calls InternalAddRef, and then calls InsertAt on the bar's control list. If InsertAt throws, for example because an allocation fails on a freshly created ribbon, the exception passes straight through. The row keeps the control and the extra reference is never given back, so the row and the bar disagree and a reference leaks.

I wrap the InsertAt in a try. In the catch I remove the control from m_arrControls at IndexOf(pControl), call InternalRelease to drop the reference taken just before, and rethrow so the caller still sees the failure. RefreshIndexes is not reached on that path. I re-query IndexOf rather than reuse nIndex, because nIndex includes the system-button offset. The test copies a button onto a new ribbon's row under each failing allocation. After a throw it checks that the row count is zero and the bar count is unchanged.